The journey tests for picking parts open the sample machine, press Fit All, screenshot it and check that the model covers the picture. That setup sits inside the pick tests only. Other journey tests, probably some that edit fields, need the same fitted starting point without copying the code.

Today PickJourney derives from JourneyTest, and its start() opens "sample", clicks "Fit All" and reports why() on failure. It then screenshots "fitted", takes mainPart of it and fails if the model covers fewer than 1000 pixels. The image and ModelPixels are kept as members. None of this is specific to picking. Its only tie to the sample is the hard-coded kind. So I am moving it into a fixture in the shared test header. The fixture derives from JourneyTest and takes the kind as a parameter. It keeps the fitted and model members so tests can still read them.

I am choosing a base class over a free helper because the steps write fixture members and call ADD_FAILURE, which suit a fixture. The header has to include picture.h for QImage, ModelPixels and mainPart. PickJourney then derives from the new fixture, and its start() only passes "sample" through. The existing pick tests pin this down: they should behave as before, including the nullptr return when Fit All fails or the model covers little.